With diagnostics turned on, the log says "page loaded" for every load that WebKit reports as finished. That includes loads the guard refused, loads that were stopped, and loads that failed with an error, so a user trying to understand what happened sees a page reported as loaded when none was. A refused navigation also leaves no line of its own. The diagnostic output should report a page as loaded only when it really loaded, and it should say plainly when a navigation in a window was refused, with the address redacted as elsewhere.

Today `load_changed` writes "page loaded in window …" on every `WEBKIT_LOAD_FINISHED`, using whatever `webkit_web_view_get_uri` returns and falling back to an empty string. WebKit also sends load-finished after `load-failed`. That happens when the guard cancels the page's own request to its refused address, when I call `webkit_web_view_stop_loading` while refusing a held page load, and on ordinary errors. So the "loaded" line appears for loads that loaded nothing. It can even name the address of the page that stays on screen, or an empty address. Refusals themselves write nothing.

The view alone can't tell me whether a finish followed a failure, so I'll keep a per-window flag on `GtkShellWindow`, next to `load_start_deferred`. The `load_failed` handler sets it at entry, before its try block, so an exception inside can't skip the marking. `load_changed` clears it on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_FINISHED` it reads and clears the flag with `std::exchange`, and writes the line only if the load didn't fail and the URI is non-null and non-empty. I considered checking the URI against the refused address instead, but that would miss stops and network errors, and the flag covers all three. Clearing at load start also protects against a failure that never reaches a finish, which would otherwise mute the next real load. I fetch the URI outside the diagnostics check now, because the emptiness test needs it. That costs very little.

For refusals I'll add a small helper, `report_refusal`, that writes "navigation refused in window <label>: <redacted address>" when diagnostics are on. I'll call it on both paths where the page itself is turned away. In `refuse_held_page_load` the call goes after the held effect is taken out of the map, so a page load that held no refusal reports nothing. In `decide_policy` it goes where the decision is ignored outright because a local page or data frame is involved. The `hold_refusal` branch reports later, through `refuse_held_page_load`, so it shouldn't report twice. The diagnostics header comment should list "a navigation refused" among its examples. Reporting addresses handed to the system belongs to the handoff code, not here.

A test should run with diagnostics captured and cover three cases. A normal load writes one "page loaded" line with the redacted address. A navigation the guard refuses writes a "navigation refused" line and no "page loaded" line for it. A successful load right after a refused or failed one still writes its "page loaded" line, which shows the flag is reset. It's also worth checking that a held refusal reports only once, however it comes back.